The chemical structure graph looks jagged, and on high-DPI screens it looks blurry, because its off-screen picture is always drawn without antialiasing and at the logical resolution. It should render smoothly and crisply on such displays, with antialiasing something callers can turn on or off.

Today TChemGraph::Paint builds a TBitmap sized Width() by Height() and draws into its canvas without setting a device pixel ratio or smoothing. On a scaled display that bitmap probably gets stretched when it is blitted to the control, so bonds and labels blur, and lines and atom symbols have stair-stepped edges. The fix is to give the picture the same DevicePixelRatio as ControlBitmap(), so it has real backing pixels while the drawing code keeps using logical w and h. I also call SetSmooth on the canvas from a new smooth_ member. Copying the ratio from the control's own bitmap is better than computing it separately because the two then cannot drift apart.

For smoothing I add a SetSmooth setter that does nothing when the value is unchanged and otherwise calls Invalidate, so a real toggle triggers a repaint and a no-op does not. The smooth_ member, its default and its declaration still need adding in the header. I should also check that the later copy to the control respects the ratio. A test should check that toggling smoothing invalidates exactly once and that a ratio of 2 yields a bitmap of double pixel size.